A sync server that uses HTTPS with a private or self-signed certificate cannot be used today. The client trusts only the system roots, and the server cannot serve TLS. Users need to name an extra CA file at `sync login`, and every later sync command should keep trusting it.

The store serializer writes and reads the sync table, which holds fields such as `last_pull_at`, `last_push_at` and `last_remote_revision`. Each is optional; `last_pull_at` and `last_push_at` round-trip through `opt_integer`, while `last_remote_revision` is written with a guarded `unsigned_integer` and read with `opt_u64`. `SyncConfig` is getting an optional `ca_file` string, and login stores it as an absolute path. So I need a matching `opt_str("ca_file")` in both `store_to_toml` and `store_from_toml`. Without it, the path given at login would not persist, and the next pull or push would check only the system roots. Keeping the setting in the store, rather than asking for a flag on every command, fits the way `sync_endpoint` already builds everything from the store.

The read side sits inside the existing sync-table branch, so stores with no sync table or no key stay at nullopt. Writing uses `opt_str`, so an absent value probably emits nothing. A test should round-trip a Store with `ca_file` set and a Store with it unset. The struct uses a defaulted `operator==`, so equality after reload covers both cases.